When the tournament lobby reads our external address, it strips every blank anywhere in the reply and accepts any non-empty result as the player's IP. An error page or other junk then becomes our advertised address. Only a real IPv4 or IPv6 address should be used, otherwise "not known". Separately, a place press should do nothing when that place's button is missing or disabled.

In the `TFormTour` constructor, after `ReadExternalAddress` succeeds, the code uses `remove_if` to erase spaces, tabs, CR and LF from the whole string. It then assigns `own.IP` whenever something is left. That joins words inside the text instead of only trimming the ends, and it never checks that the result looks like an address. I want a plain function, `ExternalAddressOf`, in the tour requests code. It trims blanks from both ends and accepts only text of at most 45 characters made of hex digits, dots and colons. Anything else gives `kNoPlayer` ("X"). So a reply that is blank, has blanks inside, or is too long now sets `own.IP` to "X" rather than a garbled string. The form just calls it, and `<algorithm>` is no longer needed. Keeping it pure lets the reply fuzzer check that the result is either "X" or a substring of the reply no longer than 45.

`PressPlace` only checks `busy_` today, so a press that reaches it for a place without a button, or with a disabled one, still goes to `PressOf` and may take or give up a place. I look up `PlaceButton(table, place)` and return early when it is null or not enabled.